The shot code relies on bare screen numbers and a cryptic name. The bounds check hard-codes 480 for the screen height and 138 and 502 for the play-field edges, values that other modules also repeat. The two-picture constructor is called `new_shot2`, which says nothing about what it does. I want the geometry defined once and the constructor named for what it creates, so readers and callers aren't left guessing.

Right now `shot_out_of_bounds` treats a shot as gone once its y is at or below 0 or at or above 480. Powered side shots (`shot_side_a`) only leave by the top or bottom. Every other shot also leaves when x is at or below 138 or at or above 502. The same play-field and screen figures appear in other modules, such as the panel's play-field rect and the enemies' off-screen test. So I'll pull them from the shared screen geometry header instead of repeating them here. I need to check that `field_x` is 138, `field_end_x` is 502 and `screen_height` is 480, because the comparisons must stay exactly as they are. An off-by-one on the field edge would change when a shot is culled. The comment about x 139 to 501 should still hold afterwards. A test should pin a shot at each boundary value, checking both the side-shot exemption and that ordinary shots are culled at the field edges.

I'm also renaming `new_shot2` to `new_animated_shot`, because its only distinction is taking two pictures for animation. It still forwards to `new_shot_accel` with unit acceleration. The header declaration and every caller have to move together: the script builder's `bullet` and the `bolt` helper, plus any other uses I find by searching. I'm not keeping an alias with the old name.